Receivers that send ZDA but no RMC never give the decoder a date, so their NMEA fixes carry no time. ZDA is currently treated as an unknown sentence and ignored. It should supply the date, so that GGA and other fixes get a GPS week, a time of week and a reported time.

Right now only RMC's ddmmyy field fills the per-instance date in the positions decoder. Without a known date, setTime returns early and the fix has no time. ZDA already carries the day, the month and a four-digit year, so I'm adding a decoder for it in the positions family. It goes in this internal header beside NmeaDecodeGll, with a row in the dispatch table under the GNSS talker. I'll have it take only the date, not the local zone. The date check moves into a shared setDate that RMC also uses. It rejects years outside 1980 to 2099 and months or days out of range. RMC's two-digit year keeps its pivot at 80.

While I'm there, setTime also moves the program clock, as binary message 1 does. It gets the leap seconds from iGpsBinGpsUtcDiff instead of reaching into the binary parse state. The old UnknownNamesAreIgnored test used GPZDA as its example of an unknown sentence, so it needs another one, such as GPXTE. A new test should check that a GGA has no "time" until a ZDA arrives, and that after the ZDA the exact ISO timestamp appears.